The simulator-selection code in the platform layer reads the device model table directly. That ties platform to device code, and the check that BRELVO_SIMULATOR names a known model, with its case handling and error text, can only be driven through the real environment. The platform layer should take the list of allowed model names from its caller. The validation should also be testable with plain values instead of environment variables.

Today read_simulator_choice takes no arguments. It reads BRELVO_SIMULATOR itself, maps "1" to kSimulatorDefaultModel, and walks kModelTable, comparing with same_ascii_ignoring_case against each row.name, a const char*. It keeps the table's spelling on a match and builds a comma-separated list of names for the "no such model" error. It also reads BRELVO_SIMULATOR_ROOT. That is why the file includes device/model_table.h. I want the caller to pass the names as a std::vector<std::string>. The alternative is a callback, or keeping the include behind some indirection, but both still leave the table inside platform code. The app has the table and can pass model_names() in both places: StartProgram's call to install_recorder_selection and OnInit's early check. I also need to confirm that model_names() exists in the device code or add it there.

I'll split out simulator_choice(models, value, root) so the environment read becomes a thin wrapper. Then tests can cover the edge cases directly. Empty or "0" means not simulated. "1" means the default model, which must be in the list. A differently-cased model name resolves to the list's spelling. An unknown name gives an error that lists every name and leaves the choice not simulated. The root passes through untouched. An empty models list should probably reject everything. same_ascii_ignoring_case switches to std::string. One more dependency on the device headers remains: kBrandWord, which prepare_simulator_root uses for the recordings folder. I'll replace it with a platform-side kSimulatedVendorWord.